The floating picture-in-picture window only remembers where it was left when the user moves or resizes it with its own drag, corner, wheel or pinch. Anything the window manager does is lost on the next launch: a modifier-key drag, a keyboard move, a tiling rule, or a screen going away. If the window manager gives the window a different aspect ratio, that is lost too. A place that is still changing when the app quits or the window goes away is also lost. The window should reopen exactly where and at the size it was last left, whoever moved it. Separately, the close button can cover the content's state dot on tall or block-shaped windows, and it should not.

Today keepPlace is called from the input handlers I own. mouseReleaseEvent calls it when a drag changed the geometry, wheelEvent and the zoom native gesture call it after resizeToWidth, and presumably other paths do too. What it stores is x, y and width divided by the preferred width. When the window manager moves or resizes the window, none of these handlers run, so nothing is stored. restorePlace also rebuilds the size only from the width scale through resizeToWidth, which forces the content's aspect ratio. A height the window manager chose on its own therefore cannot come back.

I would rather observe the geometry than chase every input path. moveEvent and resizeEvent fire however the change happens. Both will call a placeChanged helper that restarts a settle timer on the shared Clock, placeSettleSeconds (0.5) long, and keepPlace runs only when the timer fires. That collapses a stream of move events during a drag into one write. Because the timer goes through Clock, a TestClock can drive it deterministically. With this in place, the explicit keepPlace calls in the release, wheel and gesture handlers become redundant, so I drop them. m_pressGeometry is probably still used elsewhere, which I need to check before removing it.

Two things need care around the timer. First, restorePlace itself resizes and positions the window, which triggers the same events. Before restoring, those events must not overwrite the stored place with a default, so a m_placeRestored flag gates placeChanged. Second, a pending place can be lost. In the destructor, keepPendingPlace stops an active timer and writes immediately. On QCoreApplication::aboutToQuit I stop the timer and keep the place when it was restored, which covers SIGTERM and the main window closing. keepPlace also has to refuse a zero preferred height now that it divides by it.

For the height, I store a heightScale next to scale. On restore, after resizeToWidth, I resize the height to the preferred height times heightScale, clamped between smallestHeight and maximumContentWidth() / aspectRatio(). While I'm here, I make reading the stored numbers more robust. Each value is read as a double, and anything non-finite or non-numeric is treated as missing. x and y are clamped to ±1e6 before converting to int, so a corrupt file cannot overflow, and insideScreens still brings the window back on screen. The key strings move into constants that both restorePlace and keepPlace use.

Window-manager geometry also exposes the close button problem. The current rect assumes a thin band at the top, which suits a wide strip but not a block. When width exceeds twice the height I keep today's placement. Otherwise the side is min(height/10, 18), inset by side/4.5, so it stays above the dot, which starts an eighth of the height down. closeButtonRect becomes public so a test can check it.

The tests should pin down several things. The first place is stored once the window opens and settles. A move followed by another move before settling restarts the wait. After settling, x, y, scale and heightScale match the geometry the platform set. A pending place is stored when the window is destroyed, and a new window reopens at exactly that geometry. A data-driven test should check that the button rect stays clear of the dot across smallest, preferred, largest, wide and tall sizes. An end-to-end test under a real window manager would confirm that moves made outside the app survive a restart.